Saving a long document as WAV fails, or cannot be done, once the audio is larger than a single WAV file can hold. I want such a save to continue into numbered segment files beside the target, so that no audio is lost. The caller also needs the full list of files written, so it can tell the user the save was split and give the total size.

Right now AudioDoc::Save stages one file and moves it onto `path`, so the whole document has to fit in a single WAV. The WAV sink can probably split output at a segment threshold, and SegmentPath gives the names for the extra files. Save has no way to hand those extra names back. I'll add an optional trailing `std::vector<std::filesystem::path>* files` parameter that defaults to nullptr, so existing callers keep working unchanged. It receives every file written, with `path` first. For MP3 I keep the single staged file and report just `path`. For WAV the writing moves into a WAV-specific save routine that takes care of segmenting and staging. The header comment has to state that a failed or cancelled save still leaves any existing file untouched.

Edge cases: when the data fits in one file the list holds only `path`. With 16-, 24- and 32-bit depths the split points land at different byte counts, so each depth needs a check. No staging folder may be left behind. A test should lower the segment threshold with SetSegmentThreshold and check three things: the file count, the segment names, and that the joined samples match the document. The UI result line also needs to report the split and the combined size.